Two tests in the now-playing window suite, ATileHeldAfterItsTurnLooksAsTheWallRedrawn and TheWallTakesATilesNewPictureInOneFrame, each begin with the same long stretch of setup. Each builds the small one-tile wall with a holder, finds its pieces, waits out the entrance, turns the tile from its placeholder to a cover, and waits until it is held. The copies can drift apart and they hide what each test checks. I want that shared setup written once and used by both tests, keeping every assertion and wait as it is now.

Today both tests inline the same sequence. They call wallScene with a tile line ("objectName: \"tile\"; url: \"\"; height: 80; stepMs: 200; holder: held"), a turning layer visible when tile.card.turning or tile.card.held, and a HeldTiles holder. They show it through showQml and cast the result to a QQuickWindow. They look up "tile", "turning" and "held" by object name and pull the FlipTileState from the tile's card property. Then they wait 1500 ms for the entrance, set the url to the tone.mp3 fixture and the itemId to "album:y", and wait up to 10000 ms for card->held(). Only after that do the two tests diverge: one compares a grab of the held tile against a redrawn wall, the other hides the turning layer and counts frames.

The problem is plain duplication, close to twenty lines repeated word for word. Any future tweak to the scene string, the timings or the fixture has to be made twice, and a mismatch would make the two tests quietly describe different scenes.

The obvious first choice is a free helper function returning the window and pointers. That runs into how gtest fatal assertions work: ASSERT_* only returns from the current void function. A helper that returns a value cannot use them directly, and the caller would not stop. So I'll put the setup in a void member, hold(TamskApp&), of a small struct in the anonymous namespace. The struct owns the unique_ptr that keeps the window alive for the rest of the test. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failed lookup or a timeout aborts the test as before. The struct outlives the call, which matters because the pointers into the window must stay valid. The app reference is passed in, since TamskApp and TestHome still belong to each test's own scope.

To keep the test bodies unchanged below the setup, I'll group the five pointers (window, tile, turning, holder, card) into a nested Parts aggregate. That lets each test unpack them with a structured binding in the same names it uses now. The lines that follow then need no edits. Holder is unused after setup in both tests, but binding it keeps the aggregate complete, and the binding may need all members anyway. Inside hold I don't assert on a null window before findChild. The current code doesn't either, so behaviour is the same. The "held after its turn" message stays on the wait.

One detail: the first test had a comment "From the placeholder to a cover." before setting the url. I'll fold that meaning into the struct's comment. It should say the scene is the small wall with one tile on the paused beat, turned from placeholder to cover and held, drawn on its own while the wall's picture still holds the placeholder. Everything after the held wait stays in the tests: the restId check against "album:x", the 100 ms wait and the grab in the first, and setVisible(false) with frame counting in the second.

No new test is needed, since this is a refactor of test code. What should hold afterwards is that both tests still pass and still fail at the same point when the scene misbehaves. A missing child or a tile that never becomes held should stop the test at ASSERT_NO_FATAL_FAILURE rather than dereference null later. I'll check that by running both tests before and after.